Saving the setka files in SetkaSave is broken: the per-file save logic does not compile, so the class order is never written next to each setka file. After each file saves successfully, its class order should be saved too, and every failure should be reported.

Inside the loop over each k in SetkaSave, the code tries to chain three branches: an if on text::writeLines that remembers the written stamp, an else that records the error, and then a second else-if that calls WriteSetkaClassOrder. An else cannot follow another else, so this does not compile. Even if it did, the class-order write would be tied to the wrong condition. What it needs to do is write the lines first. If that fails, add the error to failures and skip to the next k. If it succeeds, call state.stamps.remember with the file stamp and then write the class order from LoadClassOrder(state.Klass, state.klassvis).

I use an early continue on failure instead of nesting. That keeps the success path flat, and it makes clear that the class order is only written once the setka file itself is on disk. The same error string is reused for both writes, which is fine because it is read straight away each time. A test should check three things. When writing the setka file fails, the class order is not written and exactly one failure is returned. When the setka file is written but writing the class order fails, the stamp is still remembered and that failure is returned. When both succeed, failures stays empty.